The service control dispatcher refuses a runtime directory that everybody can write to, but accepts one that is everybody-writable with the sticky bit set. Other accounts can still place their own socket at a name the service has not taken yet, so that directory should be refused too.

The scm test treats the sticky bit as enough: after 0777 is refused, it sets the directory to 01777 and expects the dispatcher to start. The sticky bit only stops others from removing or renaming entries they do not own. It does not stop them from creating new entries, so a foreign socket can sit at a name the service means to bind later. The directory check (probably the shared private-directory check the pipe layer now uses too) should count any write bit for others as a refusal, whether or not the sticky bit is set.

In the test, 01777 should also give ERROR_ACCESS_DENIED. The directory then goes to 0755, and start_dispatcher must still reach SERVICE_START_PENDING, which shows a directory the service owns and only it can write is still accepted. The faults test's table should get a sticky everybody-writable case that ends with exit status 1.